Saving a section figure with 保存图片… silently overwrites any file that already has the chosen name. Whatever was there is lost without warning. Before a figure replaces an existing file, the program should ask whether to replace it, with No as the default. Closing the box should keep the old file. A new name should save with no question at all. A file that appears between that check and the write should also be asked about, not clobbered. A name that cannot be used for writing should be refused the same way report saving refuses it.

Right now saveSectionFigure renders the picture into a byte buffer: SVG through QSvgGenerator when the path ends in .svg, otherwise a PNG from a QImage. It then hands the bytes to a QSaveFile and commits it. The rename keeps the old file if the write fails, but it replaces any existing file without asking. offerFigureSave calls it straight after the file dialog and only speaks up on failure, with "无法写入文件：" and the path. Nothing in that path ever asks about an existing file, so a figure can wipe out an earlier one.

The question has to come before the bytes land, and it must not be fooled by a file that shows up after the check. QSaveFile cannot express "write only if nothing is there", so I am moving the write to files::writeWhole, whose Existing::Keep and Existing::Replace modes report Written::Exists when Keep meets a file. That gives a clean flow. I look with lstat, so a symlink or a dangling link also counts as present. If something is there, I ask. Then I write with Keep or Replace depending on what was decided. If Keep comes back Exists, the file appeared after the look, so I ask again and write with Replace only on Yes. Failure shows the same error message as before. Exists after a No is not an error and says nothing.

To do this I split the rendering out into sectionFigureBytes, returning std::optional<QByteArray>. That way the picture is drawn once and the bytes can be written twice if needed. saveSectionFigure stays for callers that want a plain replacing save. It now goes through fileNameBytes and writeWhole with Replace instead of QSaveFile. Whether writeWhole also leaves the old file intact on a failed write needs a look. The existing test that an unwritable file is left as it was should tell me.

The path goes through usableFileName with FileUse::Write before anything else. Report saving is gaining the same check, so both reject unusable names the same way, and the encoded name feeds both lstat and writeWhole. The question itself is a Question titled "确认另存为" with Yes and No buttons, defaulting to No. Its text is the file's base name (the full path if the name is empty) followed by "已存在。\n要替换它吗？". Reports need no such question because they append to what is there. A figure has no earlier work to sit beside, which I note in a comment.

This needs Interaction to have an ask method. The quiet test interaction has to record questions and answer with a chosen button or the default. It also has to return a chosen file from its dialogs so a window test can drive the real button. The script interaction needs ask too. It prints the question as a message and takes the button the script prepared, or the default. If that button is not one the question offers, it records a failure for the script to stop on.

Tests should drive SavePicture in the natural-section window after computing a section. A new name writes a PNG of sectionFigureSize with no question and no message. For an existing file, asking exactly once with the exact title, text, buttons and No default is the behaviour to pin. Answering No, or taking the default, leaves "old figure" untouched, and answering Yes replaces it with a real image. It is also worth checking that no stray temporary files are left in the folder afterwards.